When the settings folder under XDG_CONFIG_HOME is a symbolic link to somewhere else, or a plain file, the program should not write through the link or treat the file as its folder. In that case the run should keep no settings at all, and nothing should appear in the link's target.

The paths test already checks that the config directory comes from XDG_CONFIG_HOME, or from HOME plus .config when that variable is empty, and that the folder is created. It says nothing about what is already sitting at qxFerndockAssemblerIDE. If the lookup checks only that something exists there, or creates the folder and then follows whatever it finds, a link would send settings into a folder the user never chose, and a file would make later writes fail in confusing ways. The outcome I want is an empty config dir, meaning the run keeps nothing, rather than trying to recover or replace what is there. I still need to confirm that the resolver refuses both cases, probably by checking the entry without following links.

For the test, I make a real folder named elsewhere. Under two fresh bases, I put either a symlink to elsewhere or a small file at the folder's name. I call config_dir_in_child with only XDG_CONFIG_HOME set to each base, and expect "" each time, tagged with the kind. Then I check that elsewhere is still empty, which shows nothing was written through the link.